The mail outbox is handled as a whole. Every tick, and every vgqueue listing, reads every message into memory, so a large backlog costs memory in proportion to its size. A damaged file is only known to be "not a message", with no reason given and no place to set it aside for someone to inspect. vgqueue retry and drop can also change a message while the rule service is delivering it. The wanted outcome: an outbox of any size is handled in little memory. Damaged files are moved aside into vgoutbox/quarantine, with a stated reason, and vgqueue lists them separately. Changes from vgqueue and the engine never cross.

Today the sender's BeginTick calls outbox_.List(nullptr, drop_cut_short=true) and walks a vector holding every entry, bodies included. ParseOutboxEntry returns std::nullopt for anything that is not an entry, and nothing says why. It rejects an empty text, a missing magic line, a header cut short, a header line without a key, and a Length that does not match the body. Damaged files are probably dropped or skipped inside List. Either way nobody can later see what was lost or why. Nothing keeps vgqueue from rewriting or removing a file the engine is delivering at that moment.

The fix starts with reading. I give the Outbox an EntryNames() that returns only the file names ("ID.msg", "ID.new") in the order written, leaving out those the delivered list names. A Read(name, entry, why, text) then reads one entry at a time. Read reports kGone when the file disappeared between listing and reading, and kDamaged with the reason and what was read. To hold memory to a bound, no entry may exceed kMaxEntryBytes (16 MiB). A larger file counts as damaged, and no more than that is read. Filtering by the delivered list per name would mean rereading that list each time. So I cache its ids and reread them only when its file's inode or size changes, keeping the stamp in a mutable pair next to the set.

I am not keeping the drop_cut_short style of handling, where damaged files are just discarded. Instead, Quarantine(name, moved_to, error) moves the file into a quarantine folder under the outbox. If its name is already taken there, it uses a fresh name. QuarantinedNames() lets vgqueue list those files apart. To report usefully on a quarantined file, the engine needs whatever the headers still say. So I split parsing into one header reader with a strict mode and a loose mode. ParseOutboxEntry stays strict and gains an optional *why. The new ParseOutboxHeaders is loose: it skips keyless lines, it does not need the magic line or the blank line, and it does not compare Length at all. It gives back rule, record, table and id when rule and record are present.

For the locking, I give the Outbox a Lock(id) that returns an OutboxLocks::Held from notify/outbox_lock.h. The engine holds the lock while it reads and delivers a message. vgqueue takes the same lock and re-checks that the message is still there, using Exists(entry), before it changes it. IdOf(name) strips the extension so that .msg and .new map to the same lock.

Some edge cases need care. An unflagged ".new" file that is empty, or whose Id line names a different message, is a spare that a crash left unwritten. Its record was never flagged, so the sender should unlink it rather than quarantine it. A quarantined copy whose Id names another message must not bring that message back. A file can vanish between EntryNames and Read, which is what kGone covers. A failed move into quarantine has to be logged, with the file left in place. The header comment must now describe the quarantine folder, the one-at-a-time reading, and the locking rule. On the sender side, a tick limit lets flagged messages past the limit wait unread. vgqueue's listing also has to be rewritten to go name by name.

Tests should pin down several things. EntryNames keeps the written order and skips delivered ids, including after the delivered file changes. Read returns kGone for a missing file, and kDamaged with text of at most kMaxEntryBytes for an oversized one. Each strict failure gives its reason in why. ParseOutboxHeaders recovers rule, record and id from a truncated file. Quarantine renames on a collision and reports where the file went.